When a sector() lookup is evaluated inside symbol(), or symbol() inside sector(), the inner switch overwrites the outer switch's bars, which are aligned to the current bars. The outer expression then reads the wrong prices. Each switch needs to keep its own aligned bars intact when the other is nested inside it.

At present EvalContext holds two scratch buffers, priceBuffer and periodBuffer, and each grows through its own Ensure function, with EnsureBuffer doing the work. Judging by the problem, sector() and symbol() probably both align their series into priceBuffer. When one is nested in the other, the inner call refills that shared buffer while the outer call still depends on it. I will add a separate sectorBuffer with its own capacity and an EnsureSectorBuffer declared next to the other two. I prefer this to saving and restoring priceBuffer around the nested call, because the pattern already exists and needs no copying.

The new buffer starts as null with zero capacity and is allocated on first use, unlike the default-sized buffers. So InitialiseContext has to set both fields to zero, and FreeContext has to free the buffer and reset it. The sector evaluation code then has to be pointed at the new buffer, and it must treat a return value of 1 from EnsureSectorBuffer as an allocation failure.

As a related fix, BarAggregator gets an option to skip zero lows, so that period() stops taking a zero low into the bar's low. A test should evaluate sector() nested in symbol(), and the reverse, and check that the outer prices are unchanged.